The style settings fields are known in code by opaque labels such as a1 through h1, But1 to But4, LW, LStyle, EditBK, EditLineKD, FontCX, FontSS, and Link1 to Link4. Several are actively misleading: FontWidth holds the button's font weight, FontHeight its text decoration, and the Link numbers do not follow link, visited, active, hover order. Anyone reading the CSS generators, the window builder or the tests has to keep a private lookup table to know what feeds what. Every field should carry a name that says what it is, and the generated output must not change.

Today the rule builders read every setting through `s.Text(Field::...)` with names that carry no meaning. `WebkitScrollbarRules` needs comments beside a1, b1, e1 and f1 just to say which bevel edge each one is. `ButtonRule` feeds `Field::FontWidth` into font-weight and `Field::FontHeight` into text-decoration. `EditRule` does the same with `FontCX` and `FontSS`, and `FontList` is its font family. `LinkRules` pairs `Link2` with `A:link`, `Link4` with `A:visited`, `Link3` with `A:active` and `Link1` with `A:hover`. None of this is wrong in behaviour. It is just unreadable, and it invites someone to wire the wrong field when they add a rule.

The cure is to rename the enumerators themselves, not to add comments or alias constants. Comments already exist in the scrollbar code and have not helped the rest. Aliases would leave two names for each field and keep the old ones alive in call sites. The enum is internal, so I can rename every enumerator once and update each use. I group the names by the control they belong to: Scroll*, Button*, Edit*, Link/Visited/Active/Hover. The suffix says the property, such as BorderWidth, BorderStyle, TopLeftBorder, FontWeight, Decoration, Fonts or Cursor. `BodyCursor` becomes `PageCursor`, and the lowercase `editCursor` becomes `EditCursor` to match its siblings. `EditFontSize` already reads fine and keeps its name. For the scrollbar, a1 becomes `ScrollHighlight`, b1 `Scroll3dLight`, c1 `ScrollFace`, d1 `ScrollArrow`, e1 `ScrollShadow`, f1 `ScrollDarkShadow` and h1 `ScrollBase`.

This has to be a pure rename. Each old enumerator maps to exactly one new one, and each call site keeps reading the same field it read before. In `ScrollRules`, scrollbar-color still takes the face and then the track field, and the body cursor rule still reads the same cursor field. Some source lines get longer, mainly the `scrollbar-color` rule and the link calls, so I rewrap them. The literal rule text, the `\r\n` sequences and the property order stay exactly as they are.

The enum is used well beyond this file, so every user has to move together. The legacy body generator's `ScrollBody`, `ButtonBody` and `EditBody` read the same fields. In `MainWindow`, `CreateField` compares against the border-width field to make it digits-only. The same function compares against the two weight fields to decide which spin edits take typed text. The scroll, button and edit page tables list fields next to widget names. The field info table and the definition of `Field` need the new names too, and the declaration order and any values should probably stay as they are. Any saved-settings keys derived from the field list need checking, so that a rename does not change what is stored on disk.

In `MainWindow` I only rename the `Field::` side of those tables. The widget object names, such as "bt1", "Buts1", "ButBackSel" and "BodyCursorLabel", are string identifiers other code or forms may look up, so they stay as they are. The same goes for labels pulled through `Info(field).label`. The `SetDigitsOnly` and `SetTextReadOnly` conditions must still pick out the same fields, or one spin box would silently start or stop accepting typed text.

For tests, the existing `kCases` table sets fields by name and compares the generated output. I update those names mechanically and keep every value string the same. Every case, from "startup" and "solid" onward, must then produce the same output as before the rename. That equality is the whole test here. It confirms that no field was swapped, especially among the scrollbar edges and the four link states, where a mix-up is easiest to make.